Our FluidSynth binding only exposes the old global `fluid_synth_set_reverb_on` and `fluid_synth_set_chorus_on` switches. Newer FluidSynth versions enable reverb and chorus per effects group. Please make that per-group control available through the binding so these effects can still be toggled on current library versions.

This file lists FluidSynth entry points through an X-macro. Each entry gives the return type, the name and the parameter list, and probably drives both declarations and runtime symbol lookup. The list has `fluid_synth_set_reverb_on` and `fluid_synth_set_chorus_on`, both taking a synth and an `on` flag and returning void. Newer FluidSynth offers `fluid_synth_reverb_on` and `fluid_synth_chorus_on`, which take an `fxGroup` index plus `on` and return int. The old setters are probably deprecated there, and callers have no way to reach the group-aware calls.

I'll add the two new entries next to the existing ones and keep the old ones, so older libraries still work. The signatures must match FluidSynth exactly, because a wrong return type in an X-macro entry silently breaks the calls. Code that uses these entries still needs a look. It should probably prefer the new functions when they resolve, pass -1 to mean all groups, and fall back to the old setters otherwise. A test should check that both symbols resolve and that turning reverb off actually silences the reverb output.